When someone picks a PostgreSQL server as the archive in Preferences, nothing tells them whether it can be reached until records fail to be written. The window should check the chosen server and report, without freezing, whether it answers or why it does not.

Today the ArchiveKeeper opens an archive lazily inside Add, on its writing thread, the first time a job's location differs from openLocation_. A server that is down or far away only shows up later as a failed write. A check of the server can take a while, so it must not run on the GUI thread. I'll give the keeper a probe job that goes through the same queue and worker as the writes. That keeps all use of archive_ on one thread, and the open it does is reused by the next write. The opening code moves out of Add into OpenAt, so the probe and Add share it.

Queue currently overwrites job.location with location_. A probe has to keep its own location. The result comes back as a queued signal carrying a name a person may see. That name uses WithoutPassword when the open fails, and failure stays empty on success. MainWindow shows this in the status bar. I'll only probe when keeping is on and the location is a server. A test should check that a failed probe's name carries no password, and that a later write reuses the opened archive.